The package now builds a second program, kvt3-plot, a live chart viewer for recordings. The package tests do not know it exists. Nothing checks that its binary is installed as an executable, or that its man page, desktop entry and scalable icon are there. Nothing checks that it avoids searching its own library path, or that its desktop entry passes desktop-file-validate without errors or warnings. The tests should hold the new program to the same packaging standard as the main demo and the kvt3ctl tool, so a broken install is caught before release.

The package test already has a table in contains_data that lists each path the package must hold, with a flag saying whether the path must be executable. That table covers the main desktop entry, the icons at several sizes, and the docs. programsSearchNoOwnLibraryPath_data loops over KVT3_Demo and kvt3ctl. It adds one row for the packaged binary under the tree's usr/bin and one for the built binary under KVT3_BUILD_DIR's bin. desktopEntryIsValid runs desktop-file-validate on the single DesktopFile. It fails on a non-zero exit, and also on any output at all, because the validator warns without failing.

The new program has not been added to any of these checks, so a missing or broken install of it would go unnoticed. I'm adding a PlotDesktopFile constant next to DesktopFile so the path is written only once. In contains_data I'm adding rows for usr/bin/kvt3-plot marked executable, plus its man page, its desktop entry and its scalable icon marked non-executable. The plot program probably ships only an SVG, not the PNG sizes. Its rows sit beside the existing ones, before the README entries. For the library path check, putting "kvt3-plot" in the same name list gives me both the packaged and the built variant, with no new test function.

For validation I could write a second test function, but turning desktopEntryIsValid into a loop over both files keeps one place for the rule that a warning counts as a defect. The cost is that a failure does not say by a row name which file broke. The validator output is printed in the failure message and should make that clear. A data-driven test would also work, but it seems heavier than needed for two entries.

The test that follows checks that the entry names the program, the icon and the window class. It still covers only the main entry. Whether the plot entry needs the same check still needs a look. The packaging rules also need to install the plot files at exactly these paths, or the new rows will fail.